The transfer-thread tests carry their own copies of everything needed to drive a transfer against the simulated remote. That includes the IR and USB model words, the builders for sample IR and USB images, the way a remote is pre-loaded with an earlier programming or a device header, the product options, and the object that gathers what the thread reports back. Other tests that want to run real transfers through the simulator cannot reuse any of it. I want these pieces shared, so every such test builds images and prepares remotes the same way. Each run should also check that the thread reports its end exactly once.

Today the anonymous namespace in this test file holds a lot of setup. There is kIrModel (0x0101) and kUsbModel (0x0201). There is an Owner struct that collects statuses, informs, questions and valid or bad reply counts, answers Ask through the promise, and records the Finished result. The irImage and usbImage builders live here too. IrRig's constructor sets the model word high-first, seals an old header with write counter 7 and copies its first 32 bytes to offset 16. UsbRig's constructor builds a 16-byte header with the model word, its inverse at bytes 6 and 7 and a trailer sum, then copies it to UsbHeaderAddress(). UsbRig also works out LowHeader for products 5, 6 and 8 by itself. None of this can be reached from another test file, so any new test that exercises transfers would have to copy it all.

I will move all of it into a support header, TransferRig.h, in place of the DeviceSimulator include. It will provide TransferOwner, MakeIrImage, MakeUsbImage, PrepareIrRemote, PrepareUsbRemote and a Product(n) helper that returns RemoteOptions. In this file I keep the short name with a using-alias (Owner = TransferOwner), so the tests keep reading the same and only the builder names change at their call sites. I could instead make the rigs themselves shared. But IrRig and UsbRig are small, they differ in ways specific to these tests (setCounter, the kind argument to run, the memory helper), and other tests will probably want the building blocks rather than this exact harness.

The moved code must behave exactly as it does now, or the tests will start checking something different. MakeIrImage must keep the default key end of 150. It must also keep taking an explicit key end, because the size-refusal cases pass 1021 - 14 and 1020 - 14 and depend on the image being key end plus 14 bytes. PrepareIrRemote must still leave a sealed header with counter 7, since IrWriteCounterAndSums starts from that state before setCounter overrides it. Product(n) must give the same LowHeader choice for 5, 6 and 8 that UsbRig computes today, and the same product name as AcceptedProductNames()[n]. IrRig::options() then becomes Product(4). kIrModel must stay visible here because IrRig still assigns it to ExpectedModelId.

The old Owner checked for a double report inside the Finished callback, on the worker thread, with EXPECT_FALSE(finished). I want the count to be explicit instead. TransferOwner counts finishes, and both run helpers check finishCount == 1 only after th.Wait() has returned. At that point the thread has fully stopped, so a late second report cannot slip past the check. The check also sits on the test's own thread, next to the call that caused it, and any other test that uses the shared owner can assert the same thing. The shared owner still needs its own locking around the count, the vectors and the reply tallies, as the current one has.

Alongside this, SimulatedRemote gains a counter that goes up each time it queues a reply. It only counts replies that survive the silent and fault checks. That is probably for the tests that will use the shared rig. It does not change what the remote sends, so the existing fault tests should still see the same badReplies and validReplies.

What the tests must pin down stays the same. IR and USB programs read back correctly, write counters and sums behave as before, a wrong model is asked about once, the size and kind refusals give a single inform, faults are ridden out, and a gone or silent device is never programmed. On top of that, every run through either rig now asserts that the end was reported exactly once.